The line menu's "Open in external program 1" and "Open in external program 2" items are created disabled and never open anything. Users want them to launch the active pane's file in the configured external program, or in the desktop's default editor when none is set.

Today main() creates the help and update services and installs them through setHelp and setUpdater, and removes them again after the event loop. Nothing installs a CommandWindowServices object, so commandWindows() probably answers with a default where every window is missing. The external-program items have no handler and get their enabled state only from the TEExtEditor settings. The launcher, the captions and the folder picker belong to the settings subsystem, so I add a settings-side TCommandWindowServices behind the existing ui seam with a cwSharedServices capability. I do not make the main window call settings code directly, because the point of the seam is that the main window's library does not depend on settings.

In main() I create the object next to the other services and call setCommandWindows on it before the event loop. I call setCommandWindows(nullptr) after the loop, together with the help and updater resets, so nothing keeps a pointer to the stack object once it is gone. I pass no object for others yet, so the about box stays missing unless another subsystem supplies one later; that needs a look. A test should pin down two things. With the services installed, the items are visible, enabled and captioned. With nullptr installed, the items stay hidden.